Writing an environment as JSON text first builds the whole nlohmann document and then has the library's writer recurse once per level. Deeply nested zone chains are bounded by the thread's stack, and every write allocates a full document. Text output should be produced straight from the model. It must match to_json's members and keys exactly for every agent kind, including the two gates.

Today EqualsGate and InequalityGate override to_json. They add is_open, target_value and, for InequalityGate, a "rule" string. The rule text comes from a ternary chain over comparison_type that sits inside to_json. MagicianAgent is gaining a virtual write_json, with a protected write_json_members helper that emits the base keys in sorted order and takes optional pointers for the gate members. Each gate that overrides to_json must override write_json as well, or the streamed text silently drops members. So both gates declare write_json overrides in their shared header. I am also lifting the rule mapping into a rule_text() member so to_json and write_json share one source and cannot drift.

EqualsGate passes a null rule. InequalityGate passes rule_text(). Any comparison_type that is not LESS_THAN, GREATER_THAN or LESS_EQUAL still maps to ">=". A test should compare write_json text against to_json's dump for both gates and all four rules. It should also cover is_open true and false.